Register addresses are refused whenever their bit token is above 16, even when that token plays no part in the address. The bit only selects a position for values held inside a word of the SR, AI, AQ or R register types; every other combination ignores it. Such addresses should be accepted, while a bit above 16 that would actually move the value stays an error. The stored bit should never carry a wrapped, misleading number.

Right now `RegisterAddress` parses the number and the bit, then fails at once if `bit > 16`, before it knows whether the bit will be used. Further down, the bit shifts `ref` by `bit - 1` only when the bit is non-zero, the data type sits inside a word (`dt <= WDT_UINT8` or `WDT_BOOL`), and the type is `RT_SR`, `RT_AI`, `RT_AQ` or `RT_R`. For any other data type or register type the token is ignored, so rejecting 17 or more there turns down addresses that are otherwise fine.

I want to name that shifting condition once as a single boolean and move the range check under it: when the value moves, only bits 1 to 16 are valid, because a 17th bit of a word names nothing. Bit 0 stays a no-move case. I keep the check before the shift so `ref` is never pushed past the word. The existing test that the whole value lies inside its register type through `TypeEnd` stays as it is. Since the bit can now be any parsed `uint32_t`, writing `uint8_t(bit)` would wrap values such as 256 into unrelated small numbers. I store the token when it fits in the byte and 0 otherwise, which is harmless because such a bit never moves anything.

Tests should cover these cases. A non-moving combination with bit 17, and one with a very large bit, are accepted, and the large one is stored as 0. A moving combination with bit 16 is accepted and offsets `ref` by 15, while the same address with bit 17 fails. Callers that read `r->bit` probably need a look to check they do not treat it as meaningful when nothing moved.